When a TLS session is configured with a custom CA file, the file is opened again during each later handshake on the I/O thread. A child process the host starts at that moment could inherit the open descriptor. The CA file should be read once and never reopened by later handshakes, and a test should guard this.

In the test ReachesARenamedHostThroughRoutingAndATrustedTestCA, one configuration with caFile and connectTo is used for two fetches. The first goes to ads.example.test and the second to the server's 127.0.0.1 URL. As things stand, the TLS setup probably loads the CA file from its path on every handshake. That open happens on the I/O thread, and if the host forks right then, the child can inherit the descriptor. The fix I want is to read the CA contents once and reuse them from memory for later handshakes. I still need to find where the CA is loaded for each handshake and check whether that code path opens the file with close-on-exec.

To pin this down, I place an inotify watch with IN_OPEN on the CA file after the first fetch, so the first load is allowed. The inotify descriptor is non-blocking. After the second fetch, a read on it must fail, meaning no open event arrived. The request count and Host-header checks stay as they are.